When a Word template puts a template field inside one of Word's own fields, such as a DATE field whose shown result is "{{Desconhecido}}", the field is kept only if the template field is one the program knows. An unknown one leaves Word's field in place, so Word or the PDF converter computes it again and the text the user typed disappears. Any such field should become plain text whether or not its value is known. Separately, a .dotm template's macros silently vanish from the .docx documents made from it, and the user should be told when choosing the template.

Today `fieldsShowingValues` decides which of the word processor's fields to turn into plain text. For each field it walks the pieces of the field's result and checks the `FieldCuts` for a cut whose `field` is at least zero, meaning a known template field that receives a value. The check runs inside `compile`, because it depends on the cuts, and the cuts depend on which fields the values know. A result holding only an unknown field, like `{{Desconhecido}}`, has no such cut. So the DATE field around it survives as a live field, and whatever program computes it next replaces the text with a date. The user sees the typed field vanish instead of staying as typed, which is the usual signal that a field went unfilled.

The rule I want is simpler: a word processor field is flattened when its result shows any template field at all, known or not. That no longer depends on the values, so it can come from the scan alone. I compute it once in `readContainer`, right after `XmlPart::scan`, and store it on `TextPart` as `plainFields`. `compile` then passes that set to `XmlPart::compile` and stops recomputing it. For the test, the scanned matches appear to be ordered by `firstPiece`. A `std::lower_bound` on `first` finds the first match starting at or after the result's first piece, and the field counts if that match starts no later than `last`. I keep the guard that `first` is non-negative so a field without a result is skipped. A match that starts before the result and runs into it would not count. That probably cannot happen for a field result, but it needs a look.

There is a knock-on effect in `fill`. A part whose compiled form `hasFields()` is false is copied as it is. A part whose only template fields are unknown has no compiled fields, yet it still has word processor fields to flatten. Copying it unchanged would bring the bug back for exactly the case I am fixing. So a part is skipped only when it has no compiled fields and its `plainFields` set is empty. I also add the extra `{}` to the `TextPart` initializer.

The second need is macros. A .dotm carries a VBA project, but the document made from it is a .docx, which cannot hold one, so the macros are dropped without a word. `WordPackage` can report `hasMacros()`. I add a `leftOut` list to the state and fill it in `readContainer` with one Portuguese sentence when the template has macros. `DocumentTemplate::leftOut()` exposes the list, and `DocumentsWindow::showChosenTemplate` appends each line to the label after the field count and any problems. It does not mark the label as an error, because nothing is wrong with the template itself.

The comment on the helper and the test's description also change. They now speak of fields showing template fields, not values, and they say why the field left as typed must survive too.

The tests should pin down three things. First, the "DATE around an unknown field" row must expect both `DATE` and `w:fldChar` to be gone from the output, with the text "{{Desconhecido}} " followed by the CPF still present. Second, every template in the word processor rows should report exactly one left-out line when its name ends in "m", and none otherwise. Third, the window test should list a Macros.dotm among the Modelos. Choosing it should show exactly "1 campo(s) neste modelo." followed by the macro sentence.